The test suite checks many related fields of a single result one `EXPECT_EQ` at a time. Examples are the stored settings after the settings panel's Simpan, a queued job's fields, and a terminal's figures. Assertion blocks like these are long, and when several fields go wrong the failure output is scattered across many lines. Each such group should become one readable expectation that shows every field of the result side by side, so a failure shows the whole picture at once.

In the settings panel GUI test, after `Simpan()` the test compares five stored keys one by one against "sn:", "idpel:", "/", "." and "1". It then compares the per-terminal method and jobs-per-tick entries for "Terminal #11" in two more separate `EXPECT_EQ` calls. Other tests across the suite do the same thing, or build `QStringList`s of converted values by hand, or keep expectation structs with loops. I want a shared helper in the test support code, probably in a header such as support/TestTools.h, that takes any mix of strings and numbers and joins them with "|". Then each group becomes a single comparison against a literal like "sn:|idpel:|/|.|1", and a failure prints the actual joined string next to the expected one.

I choose a variadic join over per-test `QStringList` building because the helper converts ints, bools and strings itself, so callers skip the `QString::number` noise. One edge case is empty values. An empty field shows as nothing between two separators, so I should check that "a||b" is what the expected text says. A value that itself contains "|" would blur field boundaries; none of the values here do. In this file I only add the include and fold the two groups into two `Joined` comparisons. The `ExtraCommand` check and the panel-visibility check stay as they are, and the expected values keep their meaning.